Two bugs affect the display-text box in the main window. First, on platforms where the Delete key carries the character 127, pressing Delete in the text box is refused as a foreign character, so the operator cannot delete forward. Second, a key that changes nothing in the text box, such as Backspace in an empty box followed by Esc, can leave the window thinking text was typed. When the operator then switches to another group, that group's stored text is hidden or handled wrongly. Delete should always edit the text and mark the window changed. Showing a group should always show its own text cleanly.

In the key handling for the clock-list and text boxes, any typed character with code 32 or more that AcceptableCharacter rejects is swallowed. The Delete character, 127, passes the "32 or more" test and is probably not an acceptable character, so the key is eaten before the line edit sees it. I will give the check a small helper, Printable, that counts a character as printable only if its code is at least 32 and not 127. I will use that helper in place of the bare comparison, so Delete falls through like other control keys. I prefer this to special-casing Qt::Key_Delete by key code, because the check is about the character the key brings, and other keys could carry 127 too.

The second problem is state left behind by the text box's typing path. As far as I can tell, a keystroke in the text box sets a "typed" mark even when nothing changes. ShowGroup never clears that mark, so the next group shown inherits it, and its text is not treated as freshly shown. I will reset the mark at the start of ShowGroup, so every group starts clean whatever keys came before. The rest of the text-key branch still needs a look to confirm no other path sets the mark.

The tests should pin down the following. For Delete, send Qt::Key_Delete with character 127 at position 0 of a 20-character stored text. Check that the first character goes, that Apply becomes enabled, and that the combo holds only the shown text, with no half-typed history entry. For the second bug, focus the empty text box and press Backspace and then Esc. Then move GroupLetter down to a group whose text is BBB, and check that the box shows BBB and that its items are exactly that one entry.